When a headless scenario reaches a choice, the game is not yet saved and no snapshot is taken. Today both wait for the frame's part of the state record to exist. Making a choice should save into the rotating group and take a snapshot, so "back to choice" becomes usable. Loading that save should put the frame's machine back into the scenario it was running.

Right now a choice in a headless scenario does record its log entry with the selected index. But the host's held snapshot stays empty and there is no rotating-group save, so GetSaveFilePath returns non-zero. The test even documents this as waiting for the frame's contribution to the state record. The missing piece is probably the frame's block in that record. Once the frame can serialize and restore its own state, whatever holds the save and snapshot at a choice can go ahead.

I'd rather add the frame's block to the shared record than save the host's part alone. A save that leaves out the frame would bring back a host with no running script, and that breaks "back to choice". The code that handles a choice also needs to set kBackToChoiceButton to enabled once the snapshot exists. The test should check several things. The snapshot is non-empty and the button is enabled. The rotating path resolves, and since this is the first slot it contains DATA1000.SAV. After the frame's script is cleared, LoadGame on the rotating group puts a CurrentScript named "MAIN" back in place.